The code buffer is losing two behaviours: the first-pass mode, where every new code object is a shared throwaway and text operations do nothing, and the ability to mark a character in emitted text and patch it later in place. The compiler now emits in one walk and no longer needs either. The unit tests for the buffer still exercise both, so they test behaviour that is going away. The suite should cover only what the buffer still promises: building, joining, copying and freeing text, and the facts that travel with it.

Right now `new_code` returns a static `first_pass_sink` whenever `first_pass` is set. `append`, `prepend` and `catenate` return early unless `second_pass` is set. Segments carry a `fixed` flag that keeps them from being reallocated or shrunk, and `add` records `c->mark` so a character just written can be found again and overwritten. The statement and declaration code is moving to a parsed tree, with `emit_expression`, `at` and `node`, so nothing runs a pass that only collects facts any more. `new_code` becomes a plain `new code`, the pass checks go, and `fixed` and `mark` are dropped. With them goes the machinery that `code_place` depends on, so I am taking it out as well.

Three tests depend on that machinery. `PlaceIsFoundInTheLastSegment` and `PlaceSurvivesGrowthAndJoining` call `code_place` and write through the pointer it returns. The second one only works because a fixed segment is never moved. `FirstPass.EveryOperationLeavesTheSinkEmpty` sets `first_pass` and checks that the sink stays empty and is reset by the next `new_code`. These tests can't be rewritten against the new buffer because the behaviour they check no longer exists, so I am deleting them rather than adapting them.

The other tests stay as they are: prepend/append/catenate, the 3999-character segment, long and short text joined in order, and the facts that follow joined text. Their value now is in checking that growth by doubling, the in-place prepend for short text, and the copying of a short first piece all still work without the `fixed` guard. The `Pass` fixture probably still sets the pass flags. That is harmless now that `append` ignores them, but it is worth a look so it doesn't suggest a dependency that is gone.